Opening a large mail folder feels slow. The first rows appear only once a full batch of files has been read. Switching away from a big folder also makes the window and the next listing wait while the old rows are freed. The first rows should show up quickly, and switching folders should not stall.

Right now ReadMessageFolder collects rows into one batch sized to `batchSize`, which defaults to 4096. It calls `onBatch` only when that batch is full, and then once more with the rest at the end. On a slow disk, where each entry costs a statx, the list stays empty until thousands of entries are read. I'll start with a small first batch, kFirstBatchSize of 256, capped by `batchSize`. Each time a batch is handed off, the size doubles until it reaches `batchSize`, and the reserve follows the current size. Doubling gives rows on screen early while keeping the number of handoffs close to what it is now on big folders. A fixed small size would multiply handoffs and model inserts. `batchSize` is still clamped to at least 1, so the minimum with kFirstBatchSize stays valid.

On the model side, ListFolder calls clearRows, which frees the old rows on the GUI thread before the next read starts. I'll swap the rows out under a model reset and start the new listing. After that, folders of at least a threshold size have their old rows freed on a pooled thread, and smaller ones are simply dropped. The header comment on ReadMessageFolder needs to describe the growing batches. A test should check the batch sizes that reach `onBatch`: 256, then 512, and so on up to `batchSize`, then the remainder. It should also cover a `batchSize` below 256 and check that no rows are lost.